Several places in the index code repeat the same long pattern. They prepare a statement, bind its parameters, step one row, read one integer column, and unwrap each Result by hand. Examples are the per-thread "is this thread indexed" check and the schema version read. The same manual unwrapping also appears where a single Result is only passed along. The boilerplate hides what each query does and invites copy-paste mistakes. The code should say what it means in a line or two, with the same behaviour and the same error propagation.

Right now `thread_is_indexed` prepares "SELECT count(*) FROM sources WHERE thread=?", binds the thread text, steps a row, reads column 0 as int64 and unwraps the prepared statement and the count by hand before comparing against zero. Its caller in `read_passage` unwraps the returned bool the same way. The schema check elsewhere has its own `read_schema_version` helper doing the identical prepare/step/read for "PRAGMA user_version". `dispatch_command` unwraps `refresh_index` manually too. I want one scalar-query entry point on `Database`, `query_int64`, that takes SQL plus optional text parameters and returns a `Result<int64_t>`. Each call site then collapses to a single `COMMON_ASSIGN_OR_RETURN`. Once that exists, `read_schema_version` has no reason to live and goes away. I prefer a method on `Database` over a local helper in each file. The pattern shows up in more than one file, and a helper per file would only move the duplication around.

Edge cases: `query_int64` must fail, not return a default, when no row comes back. That matches how `step_row` is used today. Binding should keep text semantics for the thread name. One spot in `read_light_row` stays unwrapped by hand because GCC 12 raises a maybe-uninitialized warning when the macro is used there. I'll leave a comment so nobody "fixes" it later. Tests should pin down that an unindexed thread lands in `missing_parents`, that an indexed one does not, and that a schema version mismatch still triggers the reset.